Several GUI test files each carry their own hand-rolled loop that processes events until a condition holds or a deadline passes, with timeouts and sleep intervals that differ from file to file. Some tests also use QTRY_* macros, which report failures to QTest rather than GoogleTest. The tests need one consistent way to wait for a condition while events are handled, so that a timeout shows up as a GoogleTest failure.

In the log window test, LogWindowTest::wait_until starts a QElapsedTimer. It loops while the predicate is false, calls processEvents with a 20 ms budget, sleeps 2 ms, and gives up after 30000 ms. The window fixture has a near copy with a 5000 ms limit and a 5 ms sleep. The status rows test inlines the same loop with 10000 ms, and the status window test has a free function built on QTest::qWait. I am moving all of these onto one shared vyn::test::wait_until in a support header. Each file then drops its private loop, and those that used QElapsedTimer also drop the QElapsedTimer and QThread includes.

This file keeps a thin static wrapper and does not call the shared helper directly. The wrapper passes 30 seconds explicitly, because large logs are counted on a worker and a sanitizer build makes that slow. The shared default is probably shorter, so the wrapper preserves this file's budget, and wait_counted and other callers keep working unchanged. The contract tests should rely on is simple: a true return once the predicate holds, and false on timeout so that ASSERT_TRUE fails.